When a log is loaded onto the map, QSOs that have no position of their own are drawn as rings at their country's location. Today nothing says which country a ring stands for. Hovering the mouse over a ring should name that entity, so the user can tell which country the placed QSOs belong to without having to look it up.

Right now `callPosition` looks up the record's CALL in the country file and returns only `match->values.position`, so the rest of the match is lost. `readLogPoints` then keeps just the latitude and longitude in `entityPoints`. By the time the map paints the rings there is nothing left that says whose country each ring is, so a hover can't name it. I'll have `callPosition` return the whole `dxcc::CallMatch` instead. The caller takes the position from `match->values.position` as before, and it also pushes `match->entity` onto a new `entities` vector in `LogPoints`. I keep that vector parallel to `entityPoints` rather than putting the pointer inside `Point`. `Point` is a compact pair of floats, probably shared with the dot list, and the dots have no entity. Every push to `entityPoints` must be matched by exactly one push to `entities`, and `entities` gets a `shrink_to_fit` alongside the other vectors.

The pointers refer into the country file. So `LogPoints` must not outlive it, and that still needs a look where the log is stored. On the map side, a hit test walks `entityPoints` by index, projects each point, skips any outside the view radius, and checks the pixel against the ring radius plus a small margin. It returns `entities[i]` for the first hit, or nullptr. A test should check that the two vectors have the same length and that a record with no CALL, or no country file, is still counted in `withoutPosition`.